The landscape page setup used by the seed builder and the worksheet document tests is copied in two places, and the copies have already drifted: one sets the top, right and bottom user margins and the other does not. I want one shared definition of these landscape page values, so the seeds and the tests stay in step.

In this file, a local `Landscape` helper sets `wsPagesetupLandscape` and the max resolutions (300 and 600). It sets the 841.89 by 595.28 page size and the content margins and size. It also sets `UserMarginLeft` to 12.5, `LayoutMode` to "compact", a red `SolutionTextColor` and `ShowTaskSolution`. `Build` calls it after `SetDefaultPageValues` for the "every-kind-landscape" seed. The worksheet document tests have their own `SetPageValues` that does the same and also sets `UserMarginTop`, `UserMarginRight` and `UserMarginBottom`. Keeping two hand-written copies is how they came to differ.

I'll move one definition into a shared header under document, `SetLandscapePageValues`, and call it from both places. I won't keep either local copy as a wrapper. The real decision is which margin set the shared version carries. If it includes the extra margins, the "every-kind-landscape" seed gets different stored values. Any saved seed files or expectations built from it then probably need regenerating. If it leaves them out, the field-by-field round-trip test covers fewer margins than before. I lean towards the fuller set. Afterwards the seed build and both document tests should run again, with a check that every margin still round-trips.